Two dialog tests each hook a status control by hand so they can act the moment a particular progress text appears. One uses a test-local class, the other uses globals and a free window procedure. Both should share a single helper next to the dialog driver, so future tests can stop a fast run at a known step without copying the subclassing code.

Today the picture-split test has its own StatusWatch class. It looks up IDC_AVI_STATUS in the dialog, replaces that control's window procedure, forwards every WM_SETTEXT text to a callback, and restores the old procedure on destruction. The series-run test does the same job with the globals gStatusProc and gStillOpen and a free AbortAtThirdFrame procedure, and it never restores the original procedure. I'll move the class into the dialog driver's files. It will take the control HWND directly rather than the dialog plus a fixed ID, so any control works. Its Proc reaches the instance through a static active_ pointer, which means only one watch can exist at a time, and the header comment should say so. Copying stays deleted.

Both tests then switch to it. The series-run test becomes a lambda that captures a local stillOpen and compares with find instead of strstr. Its expectations should stay as they are: the dialog is still open when Abbruch is sent, it is gone afterwards, and exactly three outputs are written.